The "Открыть..." dialog currently does more than ask. When OK is pressed it reads the grid, definitions and scanword files into the document itself. It also repaints the grid, shows the read messages, and sets the editor's flags. That ties a plain form to the document, the editor state and the grid view, and the main window has to poll a done-flag afterwards to know what happened. The dialog should only collect the three file names and the puzzle number, and say whether the user confirmed or cancelled. The main window's open command should then do the reading and reporting. What the user sees and gets must stay the same.

Today TForm3's constructor takes the ScanwordDocument, EditorState, GridView and Prompter. Its Ok slot does several things in order. It stores LastPuzzleNumber, calls accept(), then runs OpenFiles with the three FilePath values and puzzleNumber_. It calls gridView_.RepaintGrid(), pushes each outcome message through the prompter, sets FileDoneFlag on fileDone, and clears editor_.documentChanged when the whole document was replaced. Last it resets editor_.GridPainted. The overridden reject also resets GridPainted. The main window presets the number, calls exec(), and then checks and clears FileDoneFlag.

The cause is that file I/O and editor bookkeeping live inside a form. That makes the form hard to test and hard to reuse. It also spreads one command's effects over two classes, with a mutable flag as the channel between them. I want the dialog to return its answer instead. I'll rename it OpenDialog, keeping a note that it is form TForm3 of unit otkritie. I'll add a small OpenRequest struct holding OpenFileNames and the puzzle number, and give the dialog an AskFiles() method that returns std::optional<OpenRequest>. AskFiles presets the number from LastPuzzleNumber, clears request_, runs exec(), and returns request_ only when the result is Accepted. Ok now just stores LastPuzzleNumber, fills request_ from the three fields and puzzleNumber_, and accepts. The only dependency left in the constructor is the Prompter, which Browse still needs for the file picker and for the missing-file messages.

I could have kept exec() and had callers read accessors after it. An optional return is more direct. It makes "nothing chosen" explicit for Cancel, Esc and the close box together. And it removes the need for the reject override, because GridPainted is no longer the dialog's business. The main window's OpenCommand takes over those effects. It calls OpenFiles and repaints, shows the messages, clears documentChanged on a full replacement, and calls ReportDone and FitScrollRanges when fileDone is set. Then it resets GridPainted on every path, confirmed or cancelled, just as Ok and reject did before. The order that matters is preserved: the repaint comes before the messages so they show over what was read.

Edge cases to watch. request_ has to be reset before each exec, or a stale request could leak out of a later cancelled showing. Accept goes before nothing now, because reading happens after the dialog closes. Previously accept() was also called before OpenFiles, so any message boxes already appeared with the dialog gone; that timing stays the same. LastPuzzleNumber still updates on OK even if reading fails, as before.

Other changes go along with this one. The header drops the document and editor includes and the GridView forward declaration, and includes files/open_files.h for OpenFileNames. The dialog helper headers move from dialogs/ to widgets/ in the includes. The main window's construction of the dialog has to pass only the prompter, which still needs a look where the dialogs are built. The export dialog gets the same treatment in parallel: AskChoice, with the macro filter moved out to the main window.

A test should pin down several things. AskFiles returns nullopt after reject, and a request with the three field paths and the spinner's number after OK. LastPuzzleNumber updates only on OK and presets the next showing. A cancelled showing after a confirmed one returns nullopt. Opening through the dialog alone touches no document state.